The designer's saved settings (grid, units, inspector and fields windows, toolbars) are read and written through an implicit settings store instead of the report library the designer is working with. They should follow that library's settings root explicitly, so the stored values belong to the library that owns them.

Right now ReadDesignerSettings and WriteDesignerSettings take no library. They go through ReadIntSetting, ReadBoolSetting and the default writer, which resolve the store on their own. The test fixture keeps a reports::ReportLibrary member only because "the settings root is the report library's", and its static put helper never uses it. So the dependency is real but hidden. TfrDesignerForm already holds library_, so it can hand it over in FormShow and FormDestroy, both for the designer settings and for RestoreToolbarSettings and SaveToolbarSettings on Panel2, Panel4 and Panel6. I'd rather make the dependency explicit than keep a global lookup.

In the header I forward-declare reports::ReportLibrary instead of including it. The library goes first in both signatures, and the optional writer stays last with its default. The clamping rules, defaults and write order stay as they are. In the fixture, put becomes non-static and library_ becomes protected. The order test now builds its own library. The tests should keep covering the empty-store defaults, the out-of-range values, including SplitPos below 20 giving 20, a write then read-back through the same library, and the write order. The GrayButtons check still calls ReadBoolSetting without a library. I need to look at whether that form is still meant to exist and still reads the same root.